The run library window forgets everything each time it closes. Its size and position, the column widths, the split between the table and the trend plot, and the chosen car filter all reset on every open. The window can also come back off screen after a monitor change. There is no way to read or edit a run's full memo from the library, because the table shows only the first line. The trend plot's time axis does not label its points in a way that suits either a single day or many years of runs. Racers browse this window often, and it should keep its state and let them manage memos in place.

Today the header declares a window with a car-filter combo, a table behind a plain QSortFilterProxyModel, a trend plot inside a local splitter, and trendPoints_ to map plot points to rows. It keeps nothing between showings. Nothing follows the current row except the trend, and memos show only as the first line the model cuts them to. To remember the split I need the splitter as a member, split_, so I can save and restore its state. I will save geometry, columns, split and car filter through QSettings, reading them in showEvent and writing them in hideEvent. keepOnScreen pulls a restored geometry back onto an available screen. The car filter is tricky. The remembered car only exists in the combo once the listing is in, so I hold it in wantedCar_ as a QVariant until that car appears, rather than dropping it on the first fill.

For memos I add a QPlainTextEdit, a save button, a note label and a status line. currentChanged drives them from the current row. memoEntry_ records which entry the box shows, so saveMemo writes to the right file even if the table re-sorts. The box has to load the memo from the file itself, not from the listing, because the listing holds only the first line. Otherwise saving would cut the later lines. Line ends must round-trip: the file uses CRLF and the box uses LF. After a save the model's replaceEntry can refresh the row. The sort needs its own proxy class, LibrarySortProxy, now that timeKey leaves the model.

For the axis, trendLabels_ holds one label per point. The format is HH:mm within a day, MM-dd HH:mm within a year, and dates beyond that. labelTrendAxis then decides which labels to show so they don't overlap. Tests should pin down that a multi-line memo loads in full and saves back with CRLF ends. They should also check that a one-day run set and a ten-year run set each spread across the plot with labels that fit.